The speech code still names its in-process voice factory and desktop voice after SAPI 4 and SAPI 5 and keeps them under the platform headers. That is misleading now that an espeak-ng/OpenAL engine plugs into the same slot. This small command-line speech tool should use the neutral names, so the naming matches what it actually does.

This main includes "platform/sapi4.h" and asks sapi4Factory for an audio destination and a TTS enumerator, after InstallEspeakEngine has filled in both creators. If either call fails, it prints "no espeak-ng or no audio device" and returns 1. The factory is really a pair of swappable creators filled by the espeak engine or by test fakes, so the SAPI 4 name and its platform location describe a history, not a role. The rename moves the declaration to "runtime/InProcessVoice.h" as inProcessVoiceFactory, alongside createDesktopVoice/DesktopVoice.

This file only needs its include and its two call sites switched. The control flow, the error message and the exit code stay as they are. The same change has to land in the espeak engine installer, PrepareSpeech, the fakes and the espeak test. Any other users of the old header or names probably still need a look. The existing espeak test's SetUp, which asserts S_OK from both creators, should pin the behaviour.